While a modal dialog runs, only the windows it was told to disable ignore input. Every other top-level window still takes clicks and keys, so users can act in unrelated windows mid-dialog. Every window except the dialog should refuse input until the dialog closes.

Right now RunModalDialog disables only the windows handed to it in `disabled`. Input filtering checks `ReallyEnabled` and `WS_DISABLED`, so any top-level window outside that list still gets presses, keys and wheel events while the dialog's loop runs. That explains the leak. I'd rather not just disable every top-level window: changing `WS_DISABLED` on windows the caller never named would alter their visible state, and I would have to undo it correctly around nested runs.

So I bracket the run with `BeginModalRun(dlg)` and `EndModalRun(dlg, behind)`. These keep a per-window `behindModal` count and a stack of running dialogs, so nested modals nest cleanly. `EndModalRun` goes after the result is computed and before the re-enable loop, so activation can still return to the owner.

Popups the dialog opens later need a look. `BeginModalRun` only marks the windows that already exist, so those popups should stay live. Input paths switch to `TakesInput`, and a refused click brings the innermost dialog forward.

A test should pin down four things. A click on an unrelated window beeps and reactivates the dialog. Keys sent to such a window are dropped. The window takes input again after the dialog ends. Nested runs keep the outer window deaf until both have ended.